The source does not follow one consistent layout. Some files keep headers out of alphabetical order, some put small function bodies and switch cases on one line, and several statements and initializer lists run well past the column width the rest of the code keeps to. Trailing comments are not aligned either. The files should be brought to a single, formatter-consistent style across the project: sorted includes, wrapped long lines, uniform function and case layout. Behaviour must not change at all. Consistent formatting keeps reviews and diffs focused on real edits, and an automatic format check can then stay clean.

This file is the harness behind the FlowTest fixture. It fakes song handles, records music calls, pins the date, points the game at a temporary folder and maps pad states to keys. It works, but its layout does not match what the formatter produces. Three engine headers (frame_state, pad_input, sound) come after work_slots, which breaks the alphabetical run of game/engine includes. FakeHandle, RecordFadeout, RecordStop, FixedDate, TestFolder, KeyDown, KeyUp and Press each fit their whole body on one line at namespace or file scope. KeyOf puts every case and its return on one line. A few statements are longer than the column limit: the loop in WriteStage, the file.write call, the proc list in IsTextActor and the slot check in Texts.

The cause is drift, not a bug. These lines do not match the formatter's output. Other files in the project show the same drift: one-line helpers such as Row, Value, Label, Sum, InTable and Wrap, initializer lists longer than the limit, and trailing comments not lined up. So I am treating this as a tree-wide formatting pass, not a fix to one file. Each file gets the same rules so the result is stable, and a second formatter run changes nothing.

I am going to let the formatter's settings decide everything, not hand-tune individual lines. Hand edits would soon drift again and could not be checked automatically. With the formatter in charge, out-of-class free functions get their bodies on separate lines. Short member functions defined inside a class stay on one line, for example StoredEntry::Has and Text. Case labels get their own lines. Long expressions break at operators, after an assignment or at argument boundaries, with continuation lines either aligned to the opening bracket or indented four spaces. Trailing comments are padded to a common column, which is why some comments in the banner and option tables gain an extra space. I am not taking the chance to rename things or restructure logic, because mixing changes would hide any behavioural edit inside a large diff.

The one edit here that is more than whitespace is the include reorder. Moving frame_state.h, pad_input.h and sound.h up only works if each header is self-contained and the file has no hidden dependence on include order. Probably none exists, but I need to build the whole tree after the reorder to confirm it. The same goes for reordered includes in other files. Wrapping a long condition onto two lines under a brace-less if or for does not change which statement the condition controls. That still needs a careful look in Texts and WriteStage, where the continue and the EncodeStageRecord call move onto their own lines.

Nothing else in the code needs to change alongside this. Any configuration the formatter reads has to produce exactly this output. If the project keeps a check that runs the formatter, it should agree with the reformatted tree.

For verification, the existing flow tests are the guard. They drive menus, high-score entry, options and stage clear through this harness, so they must build and pass unchanged. Beyond that, the formatter run in check mode over the tree should report no differences. That pins down that this layout is what the tool produces, not a one-off hand edit.